The run keeps all of its data in one process-wide set of tables that every stage reaches into. Raw rows, temperatures and a scratch row buffer sit there for the whole run. Each stage should instead take the values it needs and return what it produces, still with no allocation, so the data flow can be followed and tested.

Right now `runTables()` hands out a single static `RunTables`, and the readers and the entropy table writer all mutate it. The struct mixes the lasting state (settings, temperatures, isotherms) with per-file scratch: `rawPoints`/`rawCount` for the current data file, and `rowBuffer`, which `writeRow` uses only to hold a value it writes at once. I'll drop the global accessor. The raw rows of one file get their own small value type that the data file reader returns. `rowBuffer` goes away, because a local `change` in `writeRow` does the same job, and `writeRow` can then take the tables as const.

`RunTables` keeps only what the table is built from, with `temperatureCount` moved after the isotherms. The run driver now owns the tables and passes them down. Its removal of `runTables()` needs checking at every caller. A stack copy of these arrays could be large, so the driver probably should keep one instance and pass it by reference. Tests should check that the table written from a given `RunTables` is unchanged byte for byte.